The Python module's record() can only write TIFF or OME-TIFF files, while mmgr-host is gaining OME-Zarr output for names ending in .ome.zarr. A user who records from Python and names the file NAME.ome.zarr should get the same OME-Zarr store that `mmgr-host sequence --out` would write for that name, with the camera's acquisition description and the Zarr compression they ask for. The existing behaviour stays: no file or store is left behind when no frame was recorded, and the format still follows the name the same way in both tools.

Today CreateWriter in the Python recorder builds TiffWriterOptions by hand. It picks the TIFF layout from the path with FormatForName, sets compression and the expected byte count, and calls TiffWriter::Create. When the format is OME it attaches DescribeAcquisition. Finish checks pages() and deletes an empty file with std::remove. The CLI's OpenOutput repeats the same pattern, and the sequence command has its own RemoveIfEmpty. Adding Zarr in both places separately would mean two copies of the format choice drifting apart. So both callers go through one shared entry point, CreateFrameFile in host/io/frame_file.h, which picks the writer from the path and returns a FrameFileWriter.

The acquisition description is passed as a callback, not as a finished value. The header promises it is called once, and only for formats that carry the acquisition. That matters because DescribeAcquisition reads every camera property, and a plain TIFF should not pay for that. The lambda captures link and request by reference, which is fine because CreateFrameFile calls it synchronously. The spec carries both TIFF fields and the new request.zarrCompression, and each format reads only its own. RecordRequest therefore needs that field, which also has to be exposed on the Python side and probably parsed from a name. Finish collapses to RemoveIfEmpty(writer) || Close(why). The short-circuit matters: after a removal the writer is reset, so Close must not be called on it. For a store, removal means removing a directory tree, not one file. RecordSequence and everything downstream that took a TiffWriter now works on FrameFileWriter, and each call it makes needs checking against that interface.

Tests should pin down several things. A .ome.zarr path from record() yields a readable store with the requested compression. An .ome.tif path still carries OME-XML. A plain TIFF path never invokes the describe callback. A recording stopped before any frame leaves neither a file nor a store, and Finish still reports it as closed.